Screen buttons are identified by their position in the list a screen returns. Buttons such as "CMS-1500" or "Create 837" only appear in some modes, so positions shift and a given index can mean a different button. Every button should keep a stable identity no matter which others are present. The test script platform should keep pressing buttons by caption and recording the captions it saw.

Today ScreenModel::buttons() returns a plain list of caption strings, and press() takes a position. ScriptPlatform::press looks for the caption in that list and passes its index to screen.press. ClaimViewScreen's press rebuilds the button list and compares captions, only to find out which button the index refers to. The screens are moving to a list of ScreenButton, each holding an id and a caption, and press(int button) now receives that id. The screens declare ids as enums, and cancelButton() returns the Exit or Cancel id rather than an index. I am keying on ids, not captions, so that a caption can be relabelled without breaking the screen's logic.

In the script platform, press() should walk screen.buttons(), match on button.caption, and pass button.id. The "no button" ADD_FAILURE path stays as it is. ShownScreen still stores captions as strings, so I will add a small captions() helper that maps the button list to its captions for runScreen. That way existing test expectations on shown buttons keep working. Tests should check that the id reaches press() when the button list is sparse, as MillionScreen's 10/20/30 ids do. They should also check that a cancel id which is not on the screen simply closes.